The help engine's entry and viewer windows still pass a raw CHM decoder (the create/destroy function pair resolved from the decoding library) through HtmlHelp, htmlHelpEntry and HelpViewer. That ties the whole viewer to one file format and to symbol lookup. The entry should instead hand the viewer something that opens the books it shows. The format should stay behind the book interface, as HelpBook already promises.

Today HtmlHelp::lookUpEntry resolves mspack_create_chm_decompressor and mspack_destroy_chm_decompressor from m_library into a ChmDecoderEntry. It returns an empty one unless both resolve. isValid() stands for "the help function is obtained". That decoder then travels through htmlHelpEntry into HelpViewer::open and on to HelpBook::loadFile. So the header pulls in chmarchive.h, and every layer knows about the decoder. I want a single value type, a shelf of books, that is built from the library. It answers canRead() and opens books. The symbol resolution moves behind HelpShelf::fromLibrary, and lookUpEntry shrinks to choosing between a default shelf and one from the library.

A null m_library must still give a shelf that cannot read. The destructor and displayTopic must keep testing that before calling htmlHelpEntry, so HH_CLOSE_ALL is only sent once an entry was obtained. HelpViewer and its constructor take the shelf. HelpBook::loadFile goes away, probably replaced by opening through the shelf. Tests should pin down two things. A missing engine library leaves helpFunctionObtained() false. A found one makes it true after displayTopic and opens a viewer on the requested path.